The packer fuzz harness spends most of its time on inputs that decode to huge outputs, near the decoder's general 1 MiB-per-pass limit. It also skips the round-trip check for anything over 64 KiB. The fuzzer should stay fast and exploring, and it should check the round trip on every input it accepts.

Today the harness calls orvex::Decode with its default limit. It aborts if the result exceeds orvex::kMaxUnpackedSize, and it re-encodes and re-decodes only when the output is at most 65536 bytes. Many inputs therefore spend their time writing megabytes, and large outputs never get the round-trip comparison. The decoder can now take a caller's limit, as ParseCodeplug does with its own per-pass cap. I'll pass a harness cap of 64 * 1024 instead. The limiting code is the same whatever the value, so a smaller cap costs no coverage of that path. It only keeps runs short.

With the cap in place, the size guard becomes decoded->size() > kHarnessCap. The round trip can then run unconditionally, because anything accepted is already small. One thing still needs a look: the second Decode uses the default limit. That should be fine, since the re-encoded data decodes back to at most the capped size. The invariants to pin down are that an accepted output never exceeds the cap, and that encoding then decoding gives back identical bytes.